On the edit screen, a row in the list (msgHenList) can only be chosen with the mouse. Pressing Enter on the current row does nothing. Enter should choose the row exactly as a click does, so the screen can be used from the keyboard.

Today the only link from msgHenList to EditScreen is cellClicked → msgHenList_Click. A keyboard user can move the current row but has no way to choose it. The item view's activated signal fires on Enter, so I connect it to the same slot. The diary screen is getting the same fix for its memo list. There, a lambda turns index.row() into the 1-based row that msgMemoList_Click expects.

Here I connect activated straight to msgHenList_Click. That only compiles if the slot's signature accepts it. Probably it takes no arguments and reads the current row from the grid itself, but I need to check that before relying on it. If it takes a row number, I need the same index.row() + 1 conversion as the diary. A test should mirror the diary one: focus the grid, set a row, press Return, and check the screen's state matches a click on that row.